When the dedup table has reached its generation limit, a lookup can still return an upload found through the recent-entries list before the table is reset. That hands back a cached upload from an exhausted generation. Once the limit is hit, no hit from the old generation should be returned, so that stale uploads are never reused.

Today, dedup_upload checks `g_table_used >= kGenerationLimit` only after it scans `g_recent`. That scan accepts any valid entry whose generation equals `g_generation`, whose source, length and alignment match, and whose size is at least the requested size. So when the table is full, a recent match returns `e.upload` before `dedup_reset()` can run. The reset is then put off until some call misses the recent list. The hits served in the meantime come from a generation that should already be retired.

The fix is to move the limit check ahead of the recent-list scan, inside the `on` branch. A reset then takes effect before any lookup. I assume `dedup_reset()` advances `g_generation` or otherwise invalidates entries, so the recent scan finds nothing old; I still need to confirm that, and whether it clears `g_recent`. I don't want to add a second check, because one check at the top covers both paths. A test should fill the table to the limit and then repeat a recently used upload. It should expect a fresh upload rather than the cached one, and confirm the reset happens on that call.